The fuzz harness sources have drifted from the project's formatting style. Several lines run well past the usual width, loop bodies sit on the same line as their `for` or `while`, a few trailing comments are out of line with their neighbours, and one string table is crammed onto a single long line. Reading and reviewing them is harder than it should be, and a formatter run would keep producing noise in unrelated changes. I want these files brought into line with the project's formatter style, with no change to what any fuzzer generates, checks or reports.

The sign-message fuzzer reads its inputs from a byte stream: a brightness made from four bytes, an overall value, a speed, and a justification picked from an eight-entry table. It then builds a caption, checks `GetStringWidth` against `ModelWidth` for every font name plus one bogus name, and walks the encoded message. That walk counts leading spaces and DEL bytes, checks the `"\x0BI0"` italic-off code, rebuilds the caption and compares the stripped codes with the expected padding. The logic is fine. The trouble is layout. The brightness expression, the justification table, the width loop, the `StripCodes` comparison and the DEL check in the italic branch are long one-liners. The two `while` loops put their comma-expression bodies on the same line as the condition. And the comment "the text's left edge" does not line up with the comment on the next line.

The sibling harnesses for settings, the stream-cast reply and the caption script have the same habits: one-line `case` bodies, one-line loop bodies, and over-long boolean chains. So this is a sweep across the fuzz sources, not a fix to one file.

I could hand-wrap the worst lines, but that would likely just create a new inconsistency. Running the project's formatter over the whole fuzz directory gives one mechanical result that a later formatter run will leave alone. That also means I accept its choices even where they look a little odd. It pads the justification table into aligned columns across two lines. It moves each `case` body onto its own lines. It adds extra spaces before a trailing comment so it matches the comment below.

Because this should be a pure whitespace change, the edge cases are about keeping the tokens untouched. The `while` loops rely on the comma operator: `++spaces, ++at` and `++dels, ++at`. Wrapping must leave the whole body, both increments, under the loop without braces changing what belongs to it. Likewise, the `FUZZ_CHECK` in the italic branch must stay as the `for` body, so only `back.chop(slant)` runs after the loop. The justification table has to keep all eight entries in order, including the empty string and the `"Right "` with its trailing space, because `in.Byte() % 8` indexes into it. In the other harnesses, comments such as "missing" and "not an array" must stay attached to the right `case` after the split.

Nothing else needs to change by hand. If the project has a format-check step, and it probably does, it should now pass for these files. I should still check whether a formatter config covers the fuzz directory, or whether it is excluded somewhere. If it is excluded, this result would quietly drift again.

To confirm the behaviour is unchanged, the fuzz targets must still build. Comparing the sources with whitespace ignored should show no token differences. Running each fuzzer over its existing corpus should give the same outcomes as before, with no new `FUZZ_CHECK` failures. A second formatter pass should report nothing left to change, which shows the layout is stable and not one-off.